A 1-bit picture shows up in the wrong colours whenever it has to be shrunk to fit. This means a two-colour palette image, such as a PNG stored as Format_Mono or MonoLSB. Its colours turn into dithered black and white, even when they are two other colours. A picture that fits without scaling looks right. Shrunk pictures should keep their own two colours, smoothly scaled like any other picture. A 1-bit picture too large to decode whole within the existing full-decode limit should be refused rather than shown wrong.

Today PictureDecoder::decode reads the stored size and works out the kept size within the bound, transposed for a picture turned on its side. It then asks the reader for that size through setScaledSize. Anything still larger after read() goes through image.scaled with smooth transformation. That works for full-colour formats. But for a 1-bit image, Qt's scaling yields 1 bit again, dithered in black and white whatever the two palette colours are. The reader's own scaled-size path behaves the same way. So both routes, setScaledSize and the later scaled call, lose the palette.

My fix is not to ask the reader to scale a 1-bit picture at all. I will detect it from reader.imageFormat() (Mono or MonoLSB), read it whole, and convert it to RGB32, or ARGB32 when it has an alpha channel, before scaling it. Reading whole costs memory that the scaled read would have saved. So I check the 32-bit size, width × height × 4, against PictureDecoder::fullDecodeLimitMb. If it is over, I return a null image, both before reading, when the stored size is known, and after reading, when it was not. After the read I test image.depth() == 1 and not the reader's format. That way a format that could not report its size is also caught. Pictures that need no scaling return unchanged, with no conversion. Non-1-bit pictures follow exactly the old path.

The product arithmetic is done in qint64 so large sizes do not overflow. Transparency has to survive, which is why the target format depends on hasAlphaChannel. A test should build a two-colour image in colours far from black and white, store it as true Format_Mono with its palette, and have it drawn smaller. It should then compare the result pixel by pixel, alpha included, against the same image scaled from a colour copy. It should skip block edges, where the two scalings may blend slightly differently, and it should confirm that enough pixels were actually compared.